The batch commands (convert, gallery, thumbnail pages) make one picture at a time, so large jobs leave most cores idle. Users want to say how many pictures are made at once. The default should use every core the process may use, and the output files must be identical however many are made at once.

Right now the shared job options in WithJobOptions cover only -r, --files-from, -0 and --quiet, and no command can say how many cores a job may use. The thread side is getting a core count through SetCores, and the thumbnail page thread hands page encoding to a prefetch finisher. The command line needs one place that reads the count, so I am adding -j/--jobs next to the other job options. I am also adding a helper, JobCores, that every command calls rather than each one parsing the value itself. It uses IntValue with a default of AvailableCores(), capped at 1024, and accepts values from 1 to 1024. Anything outside that range is a UsageError, as the header promises. The header comment for WithJobOptions also has to list -j.

The cap on the default matters on machines that report more than 1024 cores, because without it the default would fall outside the range the value itself must meet. Each command has to call JobCores before CollectNamedInputs, so that a bad -j is caught before any input is read or any output folder is touched. Gallery, thumbs and the batch setup all follow that order, and each passes the count to SetCores. Tests should cover several cases: -j 0 and -j 1025 are rejected, -j 1 runs one picture after another, and leaving out -j gives min(cores, 1024). The key test is that the output files match byte for byte between -j 1 and -j N.